Two benchmark programs each carry their own copy of the peak-resident-memory probe. One reports kilobytes and the other bytes, and each does its own macOS/Linux unit conversion. The copies can drift apart, and a unit slip in one would quietly skew its memory figures. Both benchmarks should measure peak memory with one shared routine so their numbers agree and have a single place to fix.

This GUI benchmark defines its own `peakKilobytes()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)`, divides `ru_maxrss` by 1024 on Apple because macOS reports bytes there, and returns it as is elsewhere, where Linux reports kilobytes. The grid-load benchmark has a near twin, `peakRssBytes()`, which does the inverse conversion to bytes. So the same platform quirk is encoded twice, in opposite directions. I'll move the byte-returning version into a small shared header, `peakrss.h`, and include it in both programs. That means the `sys/resource.h` include and the platform guards live in one place. Bytes is the natural common unit because it is the finer one, and the grid-load side already uses it.

Here I keep the kilobyte figures the rest of `main` already works in by dividing at the call sites: `long(peakRssBytes() / 1024)` for both `idleKilobytes` and `pickKilobytes`. That leaves the printed output unchanged in unit. Where the platform gives nothing, the shared routine should still return 0, so the difference stays 0 rather than garbage. The new header also needs adding wherever each benchmark target is defined, which still needs a look. To check, I'll confirm the kilobyte numbers from this benchmark match the grid-load byte figure divided by 1024 on both Linux and macOS.